The tests for the dewarping correction have two gaps. The peaking-section test with a negative numerator damping only checks coefficient signs at 2000 Hz, where the correction is probably small or absent, so it says little about how such a section is actually handled. I want it to show that a negative damping is corrected exactly like its positive magnitude, with the sign restored. First-order falling sections also have no test of how their corner moves. That corner should move down with frequency but never fall below a floor, and the DC gain should stay the same.

The current test, APeakingSectionWithANegativeNumeratorDampingKeepsItsSign, builds one section at 2000 Hz with numerator damping -0.3 and an otherwise matching numerator. After peakDewarper.dewarp it only checks that N1 is still negative and that N0 and N2 are positive. Those checks pass whether the correction does the right thing, does nothing, or does something odd with the magnitude. They also cannot tell whether a correction happened at all. At that frequency the dewarper may well leave the section nearly untouched, so the test is probably weaker than its name suggests.

The behaviour I want to pin down is that a negative numerator damping is corrected through its magnitude. The result should be the corrected positive-damping section with only N1 negated. So I build two sections from the same denominator and numerator and flip N1 in one of them. I dewarp both and compare them exactly with EXPECT_EQ: N0 and N2 must match, N1 must be the negation, and all three denominator coefficients must match. I use exact equality rather than a tolerance because the negative case should take the same arithmetic path as the positive one. Any difference would mean the sign leaks into the computation.

To make the test meaningful I move w0 to 7000 Hz and assert that the positive section's D0 actually changed. If the correction were skipped, the equality checks would pass trivially. I also set the numerator's N2 to 1.5 instead of 1, so the numerator is not a simple copy of the denominator's shape. Comparing against a positive twin is better than writing down expected coefficients. It keeps the test independent of the exact correction formula and still catches a wrong sign treatment.

For the first-order dewarper, a falling section with numerator 2c over c + s has only a pole corner. The intended rule is that the corner moves to c times (1 − 0.13·c/W), where W is π·fs, clamped at 0.35 of the original corner. The numerator has to be rescaled so the DC gain of 2 is kept. I check three ratios: 0.5 and 3.0 lie on the linear part, and 8.0 would give a negative factor, so it must hit the 0.35 floor. The expected value uses 0.13f and 0.35f widened to double. The implementation probably holds these constants as floats, and with a 1e-12 tolerance a plain double literal would not match. Each check streams the ratio so a failure names its case.

Nothing else in this file needs to change. The sections are built directly through analogDen and analogNum, and peakDewarper, bilinearDewarper, fs and pi already exist here. I still need to confirm that the first-order dewarper treats a zero N1 as the falling case.